When the column widths of a pane are fitted, opening a folder with many thousands of entries causes a noticeable pause, because every row's date and size text is measured one by one. The date and size columns should still come out wide enough for their contents, but fitting should no longer stall on large folders.

Right now `PaneColumnFitter::measure()` walks every item in the model. For each item that has a date, it builds the date string with `listing::DateText` and the size string with `listing::SizeText`, and passes both to `textWidth`. That means two font-metric measurements per row. On a folder with many thousand entries, those measurements are what cost the time. The widths only need the maximum, so I can pick one candidate per column and measure just those. For size, `item.size` is an integer, and the largest value should produce the widest `SizeText`. I keep a running maximum and format it once. For dates, I still have to build the text per item, but comparing string lengths is cheap. I keep the longest string and measure only that one.

This assumes byte count tracks pixel width closely enough, which is probably fine for date formats. With a proportional font and same-length strings that use different glyphs it is only approximate. I also need to keep today's behaviour when no item has a date: both widths must stay at the header width plus `kHeaderArrowRoom`. So I use a flag to skip the measurement in that case. A test should check that a folder with mixed sizes gives a size column fitted to the largest one, and that a folder with no dated items leaves the header widths unchanged.